The zoom pop-up on the preset bar misbehaves. When the list opens, it sits in the product panel under the bar and its overlays, so the click-catchers never see clicks on the bar. A click or double-click outside the list does not close it properly. The list should lie above the bar and any open overlays, so every click outside it is caught and closes it.

Right now openMenu in the option-menu package handler asks the window engine directly, through engine->createViewContainer, for two containers: the list's popupContainer and the catcherContainer. For most owners that is fine. The preset bar's zoom handler is different, because the bar sits on the window above the product panel. An engine container would land under the bar and its overlays, where the catchers can't see clicks on the bar. I don't want to special-case the bar inside the base handler. Instead I'll route both creations through a protected virtual hook, createPopupContainer(engine, rect). By default it still calls engine.createViewContainer, so other owners behave exactly as they do now. The hook only swaps the factory call; the null checks after each creation stay as they are.

The preset bar's handler can then override the hook and ask the bar for a container, falling back to the base when no bar is set. That means a setBar call from the editor. It also means fixing the origin: an overlay's coordinates are the window's, not the panel's. The editor has to put the catcher container back on top whenever it re-adds its own container or opens an overlay. Tests should check the list rect under the bar, that choosing an entry closes the list, and the double-click reset to 100%.